The read-only description memo in the device choose dialog takes its background straight from the palette's Button role. Other panels, flag labels and disabled number edits now share one notion of "button face". The memo should paint the same button-face colour as the rest of the program, so the surfaces match.

Right now the dialog's constructor copies FullDescriptionMemo's palette and sets Base to that same palette's QPalette::Button colour. Elsewhere in the program, the same choice is moving to a shared ButtonFace helper. The indicator colours, the plugin form's window, ShowFlag for off flags, and TNumEdit's disabled colour all go through it. If the memo keeps reading the Button role directly, it could disagree with those surfaces whenever the helper's answer differs from the raw palette entry, for example by colour group or style.

The simplest fix is to include ButtonFace.h and pass the memo's palette to ButtonFace. That keeps the local palette-based call shape rather than the widget overload. Everything else stays as it is: read-only, no frame, same geometry. I should check that the palette overload exists in ButtonFace.h, since NumEdit and the main form use it that way. A test could compare the memo's Base colour with ButtonFace of the dialog's palette.